If a run is ended while it is paused, whether by saving it under a new name, closing it (with or without deleting the file) or keeping it as-is for a rescue, the writer stays paused afterwards. The next run then starts in a paused state it never asked for. Ending a run should leave nothing paused.

Today RunWriter's saveAs, close and keepAsIs are one-line inline forwards in the header to recorder_.saveAs, recorder_.close and recorder_.closeAsIs. None of them touches paused_, so a run ended mid-pause leaks its paused flag into whatever is opened next. I move the three into the .cpp. Each calls the recorder first, keeps its result, then clears paused_ and returns that result unchanged. I clear the flag even when the recorder reports failure, because the file is closed either way. I also leave out the sample lock. Once the file is closed there is no row left to hold back, so a plain store is enough and it avoids waiting on a writer thread. The header comment should say that these are the ends of a run and that each one clears the pause.

Tests should pause a run, end it through each of the three paths, and check that the writer is no longer paused. They should also check that the boolean from the recorder passes through unchanged, including false. I still need to look at whether the next open resets paused_ on its own. If it does, this change is belt-and-braces, but only this change makes the flag correct between runs.